The end-to-end test for the device-files section does not exercise real device detection. It builds a directory-backed fake phone and calls the delegate's DeviceAdded and DeviceRemoved by hand from a helper thread, and its detection hook only flips a flag. Because of this, the path a user actually depends on goes untested: the detectors find a USB-connected phone over usbmux, the phone is paired, and it reaches the window. The test should drive a simulated phone through the real detectors, still check browsing, reading and changing the phone's folders, and end with a visible capture of the section.

Today the test creates a FakeMobileDevice over a scratch media folder. It replaces services.startDeviceDetection with a lambda that only sets an atomic flag. It then waits on the main loop until that flag is set and pushes the phone into KolvexAppDelegate with an onOtherThread helper, which calls DeviceAdded and later DeviceRemoved from a std::thread while the main loop spins. That checks the bridge's hop from another thread to the main loop, but nothing checks that the detectors can find a phone. The usbmux listener, pairing and the DeviceManager wiring never run, so a break in any of them would not fail this test.

The fix is to let the real stack find the phone. A simulated usbmux server, SimUsbmuxServer, listens on a socket inside the scratch folder. I point USBMUXD_SOCKET_ADDRESS at it before anything starts, and startDeviceDetection becomes a real setup. It takes systemDetectors(), sets watchSystemVolumes to false so volumes on the host machine cannot add stray devices, hands the detectors to a DeviceManager, applies the requested kinds with setDeviceSupport, relays events to the app delegate through delegateRelay, and returns manager.start(). The delegate is constructed after services, so the lambda reaches it through a pointer that I set right after construction. That works because detection starts only in awakeFromNib.

Another option is to keep the fake device and call the manager's delegate directly. That would still skip the usbmux listener, which is the part I want covered, so it is not worth much. Attaching a SimDeviceConfig whose root is the same media folder keeps every later assertion about folders, the plist table, the SQLite grid and the mkdir/rename/delete flow the same. Only the way the phone arrives changes. Detach likewise replaces the manual DeviceRemoved.

Ordering matters. The old flag wait goes away. I first wait for the bridge element to read "Connected", then run the main loop until manager.iPhoneListener() is non-null, and only then attach and pairHost. Otherwise the attach event could arrive before anyone is listening. The server writes to sockets that a client may close, so SIGPIPE has to be ignored or the test process could die. Teardown also needs care because the manager lives on the stack next to the delegate. I stop it, clear its delegate, and wait on the listener's waitUntilIdle so that no event from another thread lands on a destroyed delegate. After that I clear the finder's delegate.

Some includes become unused and go: atomic, functional, thread and the fake device header. csignal, DeviceDetection.h and the sim server header come in. I still need to check that systemDetectors, delegateRelay and the DeviceManager accessors exist with these signatures in app/DeviceDetection.h, and that the fixture provides screenshot. The old snapshotIfAsked call is replaced by screenshot(view, "device-files") so the run always leaves an image of the populated table view.

The test should pin down that the first listing of the phone's root, folders first as "folder:DCIM|folder:iTunes_Control", actually appears through detection. I make that wait an EXPECT_TRUE rather than ignoring its result, because if detection fails, that is the first place it shows. The connection wait becomes an ASSERT, since nothing later can pass without it. The removal check, where the rows become empty after detach, confirms that the detectors also carry disconnects through to the window.